The map layer should not depend on the simulation, UI, effects or event code, but today it does. Its world-view source builds the whole frame itself: it moves islanders and things, runs effects, weather and the world clock, and draws books, marks and overlays. So low-level map code has to include headers from higher layers. I want the map layer to handle only map drawing and to reach islander and building data through the shared world records. The frame sequence should be run from a higher layer, and the picture and behaviour must stay exactly as they are now.

Right now `compose_world_view` lives in the map code. It clamps the mouse, clears `surfaces.bak` and, when `bak2_on` is set, `surfaces.bak2`, and redraws the book when `book_redraw == 1`. Once the game has started it draws object animations and calls `blit_map`. It then handles drag scrolling and calls a long chain: `update_men`, `update_things`, `update_effects`, `evaluate_town`, `draw_weather`, `draw_man_marks`, `draw_minimap`, `tick_world_clock`, `update_loop_se_fades` and others. That chain is the only reason this file includes the effects, world-clock, sim loop, ui and world-layers headers. The map layer depends on nearly everything above it, because it owns the one function that ties the frame together.

I could keep the function here and have it reach upward through hooks or the request queue, since other code already uses `ask`. But a frame is a fixed, ordered list of direct calls. Replacing each call with an indirection would hide the order and gain nothing. I think it is cleaner to take `compose_world_view` out of this file entirely and let a higher layer that may legitimately see sim, UI and effects own it. This file keeps the map-drawing primitive. For that, `blit_map` has to leave the anonymous namespace and be declared in the header in place of `compose_world_view`, with a note that it copies the map image for the camera into the back buffer, shrunk below 1:1. The islander and building fields this file still reads should come from the world field and record headers, not the sim headers.

The risk is the order of the frame, because every step writes shared state. The mouse clamp must still run before anything reads `mouse_x`/`mouse_y`. The `bak2_on` reset has to happen in the same place. Drag scrolling must run before `clamp_camera_target`. The `MOUSE_ON` check that starts a drag must still come after `tick_world_clock` and before `update_loop_se_fades`. Wherever the sequence ends up, it has to be the same calls in the same order.

Several helpers the old function called are still in this file's anonymous namespace, such as `combine_overlay` and probably `clamp_camera_target`. Once the caller moves, they either need public declarations so the new owner can call them, or they need to move with it. Otherwise they are left unused. I still have to check each one. Every caller of `compose_world_view` also needs a look to point at the new owner. Other map sources have the same upward includes, and those should move to the world headers in the same pass.

For tests, I want the higher-layer frame to produce the same back-buffer picture as before for a running game, including a drag scroll and the drag-start frame. I also want a direct check of `blit_map` into the back buffer at a zoom below 1:1. The includes themselves are best pinned by the build: the map sources should compile without any sim, UI, effects or event headers.